Running vorlie today only prints a line saying the editor window is not built yet, then exits with status 1, whatever arguments it gets. The libraries and their tests exist, so the program itself should now start. It should read its command-line flags, open the editor window, set the theme, layout, tool and name the flags ask for, and run until quit. Any start-up failure should give one clear line on standard error and a non-zero exit. Without this, nothing can be run or screenshotted end to end.

At present main ignores argv. It calls keepFreedMemory, writes the not-built message to stderr and returns 1. What is missing is the wiring from the command line to a running App. I want main to stay a short list of steps in a fixed order. Parsing goes to startup::Parse and the flag setters go to startup::Apply, so main only sequences them. If Parse returns a status of 0 or more, that means help, an error or an early answer: I print its out and err and return that status before any window opens. Otherwise I init a 1280×800 window, size it from the width and height flags, cap the frame rate at the monitor refresh rate plus 5 (or 65 when the rate is unknown), turn off the exit key, and build the App with the language and the scripted bit.

Deciding scripted from the flags before App::New matters. The App header says a scripted run writes no configuration, and that has to be known before anything could write. For failures I want one path: fail prints a single line, adds a newline only if one is missing, flushes, and calls _Exit. Some Apply messages already end in '\n' and some do not, and the newline check copes with both. _Exit skips destructors and atexit handlers on purpose, so a failed start writes nothing and does no shutdown. The one exception is a failed screenshot: Run has already returned, so I close the window first and then fail.

Edge cases: the window can fail to open, for example with no DISPLAY. I check IsWindowReady and name the likely cause through WindowFailure. Flags for subsystems that do not exist yet come back from Apply as "not built yet" with status 1. Tests should pin down Parse's early-exit statuses and the Apply messages, such as an unknown theme giving status 2 with the list of theme names.